Popups in Morvane Fan Control, such as menus, combo box dropdowns and tooltips, do not reliably draw as opaque surfaces. They can look translucent or show what is behind them, which hurts legibility. Every popup across the app's screens should render opaque, without each screen having to handle it separately.

Today main sets up the QApplication, meaning display name, organization domain and quit-on-last-window-closed taken from AppDelegate, and then builds the AppDelegate with an AppModel. Nothing in that startup path makes popups opaque. I don't want to patch each menu or combo box in each screen, because the screens share a common area and a fix at application scope reaches every popup, including ones made later. So I'm adding an OpaquePopups helper under screens/common and creating one instance in main, right after the QApplication settings and before the delegate and any windows exist. That way it is active before the first popup can appear.

It's a scoped object, so it must outlive the event loop. A const local in main that lives until main returns covers that. How the helper does its work (an event filter, a style, or a palette) is for its own file, and it probably needs its own unit in the build. A test should open a menu, a combo dropdown and a tooltip and check that each has an opaque background.